The command line can't print the high-voltage supply and cooling-air figures for a design, and it can't say what tube conduction angle the emitted harmonics on --sheet and --bands should assume. Users want a --supply output and a --conduction-angle option, accepting 90 to 360 degrees, for those two outputs only.

Today the Mode enum stops at Tank, so there is no output mode for the supply figures. The Request has no field for the tube's pulse, so the sheet and bands outputs have to fall back on a default conduction angle. I'll add Supply to Mode. Request gets an optional conductionDegrees: unset means the default, and parsing stores the parsed number there. Making it optional lets checkTogether tell "given" apart from "defaulted". That check is what rejects the option for any mode other than Sheet or Bands. The existing NotForMode fault is worded around --tank options, so I need a new UsageFault, NotForSheetOrBands, with the option as its subject.

The parser has to reject non-numbers, and anything below the least or above the most conduction degrees, reporting the bounds 90 and 360. The fault enum probably needs wording added wherever faults are turned into messages. I still need to look at where that happens. Tests should pin down several cases. An angle of 90 and an angle of 360 are accepted. Values just outside that range give OutOfRange. A non-number gives NotANumber. Using the option with --netlist, --tank or --supply gives the new fault. Omitting the option leaves the sheet and bands using the default.